When a plot range is built from doubles that go past what decimals can hold, or that are infinite, the range turns into not-a-number, and the axis loses its labels. Such ranges should come out finite: cut back to the largest span decimals can represent, keep exact values within that span, and keep NaN as NaN.

Today a range from doubles is built by converting location and length separately with Decimal::fromDouble, as rangeOf in the graph code does. Decimals hold nothing past about 1e165. So a huge value, or an infinity, never gives a usable range, and the axis fed from it breaks. Clamping only the length would not be enough. A range from −limit to +limit needs a length of twice the limit, so I pick 1e164 as the largest magnitude. That keeps both the endpoints and the length representable.

I add two static constructors. fromDoubles keeps the exact conversion when both the location and location+length lie within the limit. Otherwise it hands the two ends to spanningDoubles, which clamps each end and subtracts them as decimals. If inf + -inf gives NaN, the length alone tells the direction. NaN inputs pass straight through. Tests should pin down the limit itself, the first value past it, downward ranges, infinities, values too tiny for decimals, and NaN. rangeOf switches to fromDoubles.